Today only a move across file systems reads the photo back and compares it before trusting it. A plain copy, a staged copy and a file rewritten in place go to their final names unchecked, so a card reader that delivers one wrong bit, or a disk that stores one, leaves a damaged photo that looks fine. Every way a photo reaches its folder, and every rewritten file, should be checked against what is really on the disks before it gets its name. A single wrong read should be retried once. Only a fault that persists should fail with Mismatch and leave nothing behind.

Right now the contract of CopyNoOverwrite stops at "flushed to the disk and only then gets its name", and FinishCopy only flushes and names. The read-back comparison exists only in MovePhoto's cross-file-system path. The comparison itself is already there in SameContent: it checks the size, drops the cached pages of both files with posix_fadvise and compares them chunk by chunk. ReplaceFileContents writes the temporary file, flushes it, copies the permissions and times and swaps it in, with no read-back at all. There is also no retry. The existing test expects a flaky card to make MovePhoto fail with Mismatch, then succeed when the caller tries again, so the caller has to notice and repeat the work.

I want a single rule. Every copy goes through the read-back before it gets its name, whether it comes from CopyNoOverwrite, from StageCopy plus FinishCopy, or from the move path. On a mismatch the photo is copied once more, from the source again. If the second attempt also differs, the call fails with Mismatch and removes its temporary file. MovePhoto's documentation then shrinks to "a rename on one file system, otherwise copied and verified as by CopyNoOverwrite". ReplaceFileContents gets the same treatment: it reads the temporary file back, checks it against the pieces, writes once more on a difference, and otherwise fails with Mismatch while target stays unchanged. I keep verification inside FinishCopy rather than in StageCopy, so several staged copies can still be on their way at once. I also pull the page-dropping into a small DropCachedPages helper, because more places now need it.

Testing this needs a way to corrupt what the verification reads. The FUSE fault server only covers reads from a card, and it is skipped where FUSE is unavailable. It cannot easily model a target disk that stored a byte wrongly, or a replaced file whose bytes are still under their temporary name. So I am adding an optional ReadBackFault to TPlatformOptions. It is a std::function that gets the file, the offset, and the buffer of each run of bytes the comparison reads, and it may change them. For replacements it is called with the target's final name, so a test can aim at it without knowing the temporary name. When it is unset, the bytes are compared as read. CompareContent takes it as an optional pointer and hands both sides to it only when a read returned bytes.

The edge cases to watch. A size difference must count as a mismatch and trigger the retry just as differing bytes do. The retry must reread the source from its disk, not reuse a buffer. A failed second attempt must leave no temporary file and, for a move, must keep src in place. The sourceKept handling for a write-protected card should be unaffected, since it comes after a verified copy. I still need to check the other platform implementation so it honours the same contract and the hook.

The FUSE test should run each transfer (copy, staged, move) against three cards. A card that flips a middle bit once, cached and uncached, must end with the photo arriving intact. A card that flips at every read must end with Mismatch and nothing left in the output folder. Separate tests through ReadBackFault should cover a wrong byte on the target side and a ReplaceFileContents that fails once and then succeeds, and one that keeps failing and leaves target untouched.